Text that comes from outside, such as a service's error message or an address, is printed to screens and to the log exactly as received. Control characters, bidi overrides, line separators and invalid UTF-8 in that text can drive the terminal, reorder the line or break it apart. Such characters should show up as visible escapes, while ordinary text stays as it is.

Today `log` writes its message straight to `std::cerr` after the "tesmora: " prefix. Messages carry outside text, so a stray escape sequence or a U+202E reaches the terminal raw. I want one shared helper in the text header that both the screens and the log can call. It walks the input as UTF-8 with a strict decoder: overlong forms, surrogates and anything above 0x10FFFF count as invalid. C0 controls and DEL become \xNN, with \n, \r and \t kept short. Invalid bytes are escaped one byte at a time as \xNN, and decoding resumes at the next byte. C1 controls, U+202A–202E, U+2066–2069, U+2028 and U+2029 become \uNNNN. Everything else passes through unchanged.

I'm deliberately not using a broader Unicode-category filter. The goal is to block what can move or split a line, not to mangle legitimate text. Tests should cover several cases: plain ASCII and multi-byte text stay the same; a lone 0xFF, a truncated sequence and an encoded surrogate each become \xNN per byte; a bare ESC comes out as \x1b; and each bidi control appears as lowercase \u escape text. Other places that print outside text probably need a look to route through this helper as well.